When a photo is linked to a Morlend object that has no photos yet, the viewer's header thumbnail stays empty and the object gets no default photo. The first photo linked to such an object should become its default. The warehouse row should record it, and the thumbnail should show it once the viewer has read the object again. Users should not have to pick a default by hand or reopen the object.

An object with no entries in kav_felles.original_kilde opens with Thumbnail()->MediaGroupId() at 0. Linking a media group through LinkMediaGroups asks a yes/no question, which the presenter answers with "Ja", and it records the link. Probably nothing then marks that group as the object's default when none existed. So the mediagruppe_enhets_id column in kav_museum.dwh_klassifikasjon_morlend stays empty and the thumbnail has nothing to show. The fix belongs where the link is saved. If the object has no default yet, the first linked group becomes it. The viewer then rereads the object so the thumbnail picks it up. Setting the thumbnail directly in the widget would leave the warehouse row unchanged and would drift from the stored state. Objects that already have a default must keep it, so the rule applies only when none is set. The exact place of that check still needs a look.

The test needs an object with a classification (klass_hid not null) and no original_kilde rows, plus a fresh media group. It first checks that the thumbnail starts at 0. It then links the group and waits, up to 30000 ms, for MediaGroupId to equal the group's id, since the reread is asynchronous. Finally it checks that the warehouse row's mediagruppe_enhets_id equals the group. That pins both the stored default and the visible result.